When a toolbar glyph name is misspelled or its SVG is missing, GraphGlyph quietly produces a blank icon. The button looks empty and nothing reports the cause. A bad glyph should give a null icon and a logged warning, so the mistake gets noticed and fixed.

Today GraphGlyph builds the resource path from the name and the "W" suffix for dark, loads it into a QSvgRenderer, and then renders it into 1x and 2x pixmaps no matter what happened. If the file is missing or is not valid SVG, the renderer draws nothing, so the caller gets an icon with transparent pixmaps. A toolbar button made from that icon looks blank, and nothing points at the cause. I'll keep the path in a local so I can report it, test the renderer with isValid(), and on failure log the path with qWarning and return a default-constructed QIcon. That way isNull() tells callers that something is wrong. I prefer this to a placeholder image or an assert. A placeholder would still hide the mistake, and an assert would crash debug builds over a missing asset.

The header comment has to say that a null icon means the glyph is missing. Callers probably handle a null icon fine, but they still need a look. A test should ask for a name that does not exist and check that the icon is null. It should also check that a known name such as "MORE" still gives a non-null icon in both the light and dark variants.